The shared recording state mixes two things. One is the set-up that the windows make. The other is what only a running recording changes: the stop flag, the sample sums and the elapsed time. So the window can write things the session should own. The recording session should own its progress alone, and the window and the record command should only read it.

Today RunState inherits SampleAverager and carries StopFlag and the elapsed time fields. RecordingControl::recordButtonClick clears st.StopFlag before startRecording() and sets it after stopping. drawLiveSamples builds the elapsed label from st.ElapsedHours, st.ElapsedMinutes and st.ElapsedSeconds. Both the window and the session write the flag, so who owns it is unclear. The session's start and stop already set it. I am moving these fields into a RunProgress that the session owns and exposes through progress(). The window then drops its two StopFlag writes and reads the elapsed time from session_.progress().

The alternative is to keep the fields in RunState and simply stop writing them from the window. Nothing would enforce that, so the same overlap could come back.

The elapsed time must outlast a stop, so the label still shows the final time. A new start resets it to 0. The milliseconds count in 64 bits, so a run past 596 hours still labels correctly. setElapsedMs lets a new window set the starting value.

Other things need a look. SampleAveraging.h now has to be included by the session header. Any other readers of st.ElapsedMs or st.StopFlag, such as `korvix record` or the save code, need updating.

Tests should pin these points:
- The flag is false after start and true after stop.
- After setElapsedMs the time counts on from the value set, and hours beyond the 32-bit range are right.
- A stop keeps the time.
- A restart zeroes it.